The tests for the View Files and View Output File dialogs address controls by bare numbers: the file list as 1091 and the output chooser combo as 1071. Nothing ties those numbers to the dialog templates or the dialog code. If an ID is renumbered, these tests keep compiling and then fail in confusing ways, or drive the wrong control. They are also hard to read. The tests should use the same per-dialog control names that the templates and dialog classes use, so that all three always agree.

Right now, the during-run tests for the two viewer dialogs use literal IDs. BothListsLeaveTheLiveRunsNamesAlone reads rows with d.ListCount(1091) and d.ListItem(1091, r, 0). ChooserReadsTheListingNamesWhileTheRunAddsThem calls dr.DropDown(d, 1071) several times and d.ComboCount(1071) once. Meanwhile the dialog templates and the CViewFilesDlg and CViewOutputFileDlg classes are moving off the flat res::kIdc* constants. They now use per-dialog names from vexa/res/control_ids.h: view_files::kFileList and kView, and view_output::kChooser, kOpen and kCancel. The tests are the last place where the numbers are written out by hand, so a future renumbering would silently break them.

In this file I include vexa/res/control_ids.h and add namespace aliases view_files and view_output next to the existing fs alias. The other viewer test file uses the same aliases, so the two read alike. I rejected writing res::view_files::kFileList at each use: it makes the drop-down loop noisy, and the aliases match how the dialog sources refer to these names. I also rejected going back to the flat res::kIdc* names, because the dialogs no longer use them and keeping two spellings would defeat the point. This file only touches the file list and the chooser. kOpen and kCancel are not needed here, and ui::kIdCancel stays as it is for the Cancel click in the list test.

No behaviour should change, as long as the named constants carry the values the literals had. That still needs a check against control_ids.h. Both tests should pass unchanged. The list test still compares rows gathered from both modal answers. The chooser test still drops the combo down repeatedly while the run is going, then records the final ComboCount.